The benchmarks each carry their own copies of timing, median and memory helpers. The shared window-benchmark header also exports these helpers, and some benchmark files duplicate them again along with their catalogue-building code. These copies drift apart. One place for the measurement helpers is wanted, so every benchmark measures the same way.

Right now the shared window-bench header declares Clock, Milliseconds, MedianOf, HeapInUse, ResidentBytes and MiB next to the offscreen application and CountedBoxes, and its source pulls in malloc.h and unistd.h to read mallinfo2 and /proc/self/statm. The Firebird benchmark defines its own Milliseconds and HeapInUse, and its own sort-based summary. The command benchmark keeps a Seconds and a BuildCatalogue, and the batch benchmark has BuildCatalogue, BareLoop and MappedSongs. Each copy can drift on its own, and pulling in the window header just for a clock would drag in Qt.

I am moving the measures into their own support header, Measures.h. The window header then keeps only the application, the counted boxes, the configuration folder and event serving. Benchmarks that time things include Measures.h and bring in bench::Clock, Milliseconds, Seconds, MiB and HeapInUse with using-declarations. Summarize takes its median from the shared helper and finds the fastest run with min_element. Catalogue building moves to a shared CatalogueSongs support file. I still need to check every window benchmark that used MedianOf or ResidentBytes through the old header and make sure each now includes the new one. One edge case is the shared median of an empty list: the old MedianOf returned 0 there, and the old Summarize assumed the list was non-empty.